Drawing the world window each simulated day is slower than it should be. Every grass and zib dot goes through the picture box's general plotting path, and the form itself carries a lot of bookkeeping about which grass dots still show their colour. Long runs should draw faster, with pixels identical to today's, and the form's code should be simpler to follow.

Today Fworld keeps its own tables: grassShown_, grassDots_, zibDots_, grassCanvas_ and grassReach_. Every plotgrass call goes through checkGrassShown, which re-places every grid point's dots whenever the canvas serial changes. Every paintzib, and every grass dot not drawn at width 3, calls grassTouched to mark nearby grass as no longer intact. Even with that skipping, each real plot goes through PictureBox::plot. That runs the deferred drawing, syncs the canvas and sets the pen width on every dot, which costs a lot for a full grid each day.

I want to move the dot placement and the grass skipping out of the form into a small helper owned by Fworld. Fworld then plots grass by grid point, and a zib's dots by grid point and ring index. To make that work, pic has to be created in the constructor's initialiser list before the helper that holds it. I also want PictureBox::plot to become an inline fast path that writes the pen pixels straight into the canvas. It applies only when nothing can differ from the slow path: same canvas serial, dot anchored, full repaint pending, canvas not shared, nothing deferred, matching pen width, and canvas fitting. Otherwise it falls back to plotSlowly.

The fast path needs the pen width to be stable, so runDeferred must restore the width it found. A pending drawing must also run before setScaleWidth or setScaleHeight changes the mapping. pixelsPerUnitX and pixelsPerUnitY have no remaining use here, so the reach estimate probably has to be reworked inside the helper. Off-grid zibs and grass not drawn at width 3 still go through setDrawWidth and PSet. Tests should check four things:
- fast and slow plots give identical pixels;
- plotting after a resize or Cls still works;
- the pen width survives a deferred drawing;
- a deferred drawing uses the old scale.